The cost-share commit keeps its own private way of finding the range of staged document numbers, and it is tied to one staging table. Other share commits need the same range so that their lookup copies hold only the staged documents rather than the whole database. This should work for any staging table and live in the shared helpers.

At present the share-commit file has a local NumeriInAppoggio that reads the case-insensitive min and max of ProgrGiustificativo_VD from GiustifCorsi_PROVVI only. It also has a local kTraNumeri condition that the indexed copies in Ricerche use. Both are useful to any commit whose copies should cover only the staged documents, so that a copy costs what the file holds. I move them into the common helpers beside RifiutaRigaAppoggio and SegnaImportabili. The table name becomes a parameter, which matches how SegnaImportabili already takes tabellaAppoggio. The condition becomes TraNumeriInAppoggio in the header.

The new helper keeps COLLATE NOCASE so the bounds agree with the condition's BETWEEN. If the staging table is empty, min and max probably come back null, so the BETWEEN matches no rows. That is fine, because there is nothing to look up. The caller now passes "GiustifCorsi_PROVVI", and Ricerche uses the shared constant. A test should check that numbers differing only in case from the bounds still fall inside the copy.